The mission archive can only be filled from capture files after the fact. A live pass, whether it connects to a server with --connect or tails a file with --follow, decodes frames but never stores them. If the machine crashes or loses power mid-pass, nothing reaches the archive. I want --archive to work with live passes too. Every telemetry frame should go into the archive as it arrives, labelled with its source. Files read before the followed one should be archived as well. Work should be committed often enough that a crash loses at most about a second. If archive writing fails, the pass should report it and carry on. At the end, the pass should print what the archive gained.

Today the live runner, LiveRun, pushes each received piece into its LivePass and then syncs the outputs. runConnect and runFollow both build on it. finish() writes the CSV and the optional TLM report and returns whether those were written. Nothing in this path touches the mission archive, so --archive has nowhere to go on a live pass. The batch side already has importing through ArchiveImport.h. The live side needs a member that holds the open archive for the whole pass.

The archive logic goes into a LiveArchive object that lives next to outputs and pass inside LiveRun. LiveArchive opens the archive, hooks a frame sink into the pass, and commits on a timer. It reports a failure once and then goes quiet. At the end it prints the counts. That keeps this file to a few calls. I considered committing after every piece, but that would give one SQLite transaction per read. I also considered committing only in finish(), but a crash would then lose the whole pass. commitIfDue strikes the balance: it commits once the open transaction is a second old. It runs after each take(), in the follower's callback, and before each follow wait.

Commits driven only by arriving data miss one case. If a server sends a burst and then goes silent, the last frames sit uncommitted indefinitely. So ServerConnection::readAll takes an optional quiet callback that fires when nothing has arrived for QUIET_INTERVAL, and runConnect passes commitIfDue through it. Because the callback is the fourth parameter, I have to spell out DEFAULT_PIECE_SIZE. In runFollow, the loop already commits before each wait, and the follower's callback commits alongside outputs.sync().

Source naming matters. The archive tags frames with a source, so on every successful connection runConnect calls beginSource(name) before the pass's own beginSource. runFollow names the followed file with sourceNameOf(followed). The files before the last one are read as one batch into the pass, not through the live tap, so each readable one is imported separately with importFile, using batchFilesOf to resolve kinds. Probably I should check that batchFilesOf yields the same set that was fed to the pass.

Opening order is deliberate. openArchive runs right after pass.start() in runConnect and before the earlier files are read in runFollow. A refused archive then ends the run with EXIT_FAILED before anything is connected or read. Once open, a write failure does not stop the pass. finish() returns archive.finish(out) && written, so a failed archive still turns into a non-zero outcome at the end. On the failure path where no connection was made, or the output failed, runConnect calls archive.finish as well. The archive is committed and its line printed even though the exit is EXIT_FAILED anyway.

Tests should cover several cases. Connect to a fake server, send frames, pause past QUIET_INTERVAL, and check that the frames are visible in the archive from another connection before the pass ends. --follow A B should archive A's frames and B's, each with its own source name. An archive path that cannot be opened should exit with failure before connecting. A write failure mid-pass should print exactly one stderr line, keep decoding, and make the final result false. The summary line should report frames, new, already archived and receptions added, and should mention frames without a time only when there are any.